When Replays.dat is changed by someone else while a window has it open, the next save simply writes that window's state over it. The other change might come from another copy of the program, the Windows program, or a synced folder, and either way the other side's edits are lost. Saving should instead combine the window's changes with the file as it is now, keep the result in the window, and tell the user which entries both sides changed. Files given to the program from outside should also be handled.

Today SaveList writes the window's catalogue straight to the catalogue file. Nothing is kept of what the file looked like when the window loaded it, so a later save cannot tell whether the file moved on in the meantime. I want to remember a base, meaning what the window and the file had in common after each load or save, and keep it in a CatalogueBase member. RememberBase takes a FileStamp, so a stamp can show that the file changed since then. When it has, the window's changes are merged onto the file's current contents. The window adopts the merged result, and SaveList reports the file names of entries changed on both sides. The merge work lives in SaveMerged, which says nothing to the user and returns those names. That keeps it usable from the close and session-end saves, where nobody may be asked. The merge logic goes in a catalogue module, CatalogueMerge.h. The case-aware FileNameKey helper moves there from the dead-row cleaning code, since merging has to match entries by file name the same way.

Alongside this, files handed in from outside, either from the command line or from a second start, need handling. OpenGivenFiles brings the window forward. It adds replays the way dropped ones are added, and it asks before importing any .rif entry file. The question is posted with a zero-delay timer so the start that handed the files over is not blocked. ImportEntryFile is split so that ImportEntriesFrom can be called with a known path.

Tests should pin down several cases. A save with an unchanged file stays a plain write. When one side adds an entry and the other edits a different one, the merge keeps both. An entry edited on both sides is reported by file name. Windows-style names match regardless of case. The base should then be refreshed, so a second save reports nothing new.